With our attribute line `*.ipynb merge=zuv diff=zuv` installed, `git difftool` no longer works on notebooks. The diff=zuv driver takes over from git's own difftool helper, so the user gets a plain terminal diff instead of their chosen tool, whether picked with `-t` or `-x`. We want `git difftool` to run whatever tool was asked for, exactly as it does for other files. We also want `git difftool -t zuv` to write each notebook's HTML diff page somewhere that survives git's temporary files and print where it went. Enabling should configure this, and disabling should clean it up.

Right now `run_diff_driver` treats every call with git's seven arguments as a normal external diff and renders the terminal diff. When git difftool runs, it names its own helper in GIT_EXTERNAL_DIFF. The diff=zuv attribute's command replaces that helper, so we are invoked in its place, and the tool chosen with `-t` or `-x` is never reached. I can't stop the attribute applying under difftool. So the driver has to recognise the situation and step aside.

I'll add `under_difftool()`. It is true when GIT_EXTERNAL_DIFF is non-empty and either GIT_DIFF_TOOL or GIT_DIFFTOOL_EXTCMD is non-empty. Requiring one of the latter two keeps an ordinary user-set GIT_EXTERNAL_DIFF from being mistaken for difftool. When it is true, `run_difftool_helper` execs `git difftool--helper` with the same seven arguments. That fits better than trying to copy the helper's tool selection in our own code. I flush stdout and stderr before the exec so nothing buffered is lost. Since execvp only returns on failure, the function reports `strerror(errno)` under "diff-driver" and returns that failure.

For `-t zuv` itself, `run_diff` gets a `--difftool` flag. It needs exactly three positionals, LOCAL REMOTE MERGED, and no `--` separator; anything else is a usage error. `write_difftool_page` finds the directory with `rev-parse --absolute-git-dir` and creates `zuv-pages` inside it, treating EEXIST as fine. It turns the slashes in MERGED into '~' so every page sits in one folder, then calls `write_html_diff` with "a/" and "b/" labels. On success it prints the escaped name and the page path. Writing into the git dir matters because git deletes LOCAL and REMOTE when the tool exits, so a page kept beside them would disappear.

The enable command must also set `difftool.zuv.cmd` to run our program with `diff --difftool "$LOCAL" "$REMOTE" "$MERGED"`. `difftool.zuv` joins kSections so disabling removes it. Tests should pin down several things. With the difftool variables set, the driver hands off to the helper; with them empty or missing, it diffs as before. `--difftool` rejects the wrong argument count. A nested notebook's page lands at `<gitdir>/zuv-pages/dir~name.ipynb.html`, and its path is printed.